The DataGrid interface carries column calls that nothing uses, setColumn and findColumn, plus a stray forward declaration. Its per-section column getters also repeat the same lookup-and-default code many times. Trim the unused API and make the getters share one path, so the grid is smaller and easier to maintain, with no change in behaviour.

Today DataGrid exposes setColumn, which forwards to GridModel::setColumn and emits header and data change signals, and findColumn, a linear search by caption. Neither appears to have callers, so I drop both, the model's setColumn with them, and the RecordModel forward declaration the header doesn't need. Before deleting them I still need a project-wide search to confirm nothing calls them.

Each section getter (isColumnVisible, columnWidth, isColumnLocked, isColumnMerged, the back colours) calls sectionColumn and returns the field or a fallback. The fallback is false, 0 or an invalid QColor, which is exactly the type's default value. So I add one private template taking a pointer-to-member and returning T{} when the section or column is absent. A per-getter default parameter isn't needed. While here, sectionColumn can use hasSection for its range check. Tests should confirm that each getter still returns false, 0 or an invalid colour for an out-of-range section or column, and the stored value otherwise.